Adding a product and modifying a product each bind the same thirteen editor fields (code, name, pinyin, the three prices, origin, memo, the special and for-sale flags, category, brand and unit) to their SQL statement, written out twice, line for line. A new column or a renamed placeholder has to be changed in both places, and if one is missed, adds and edits quietly start storing different things. I want one shared place that both paths use. Saved products must not change at all: the same values reach the same columns whether a product is added or edited.

Today `Catalogue::add` prepares an INSERT that returns `Pro2ID`, and `Catalogue::modify` prepares an UPDATE keyed on `Pro2ID = :id`. Both turn the entry into a `Row` through `checked`, then run the same long chain of `q.bind` calls for `:code` through `:unit`, mapping `Row` members such as `purchasePrice`, `categoryId`, `brandId` and `unitId` to the shared placeholder names. The only difference is that `modify` adds `:id` bound to `productId` at the end of the chain. The two statements already use identical placeholder names, so the duplication is accidental rather than needed.

I want one helper that takes the `Query` and the `Row` and binds the thirteen common placeholders. `Row` is a private nested struct of `Catalogue`, so a free function in an anonymous namespace in the source file can't name it. The helper has to be a member. It needs no database handle or other state, only the query and the row, so I'll make it a private static member. The header then needs `Query` forward-declared next to the existing `Database` declaration, because the signature takes a `Query &`. I considered a lambda or a macro, but those would either stay inside one function or hide the placeholder list. A named member keeps the mapping readable in one spot, next to where `Row` is defined.

In `modify`, the `:id` bind is no longer part of the chain, so it becomes a separate `q.bind` call after the helper runs. Order doesn't matter for named placeholders, so the UPDATE still gets all fourteen values. The helper calls `bind` in a chain, so `bind` probably returns the query by reference. I only rely on that inside the helper, the same way the existing code does. The try/catch around `q.exec()` and the `DbError` handling in both functions stay as they are. The helper only binds and never executes, so error handling doesn't move. The helper must not bind `:id` itself, because the INSERT has no such placeholder.

Alongside this, the product editor form now leaves its category, brand and unit combo boxes with no selection when it opens. A comment there says `AllStart` picks the first entries for an add. The admin UI test checks that each of the three boxes has a current index of -1 after opening. A sales test fixture only gets its long `addSale` calls wrapped onto two lines. None of that touches the binding logic, but it goes in at the same time.

A test should pin down that the stored result is unchanged. It should add a product with a distinct value in every field and read the row back. It should then modify that product with different values in every field and confirm each column changed, including the category, brand and unit ids. It should also confirm that only the targeted `Pro2ID` was updated, since that is where a missing `:id` would show up.